When a run is ended by Ctrl-C, SIGTERM or a hangup, the per-run working folder under the temp directory is left behind, because its removal only happens in the object's destructor. Over time these stale `korvane-fragstat.*` folders pile up. Interrupted runs should clean up their working folder. A folder that verbose tracking deliberately keeps for inspection must survive and must stay recognisable as kept, so that later cleanup never mistakes it for debris left by a killed run.

Right now FragStatsFolder builds a `korvane-fragstat.XXXXXX` pattern and calls mkdtemp, which gives a 0700 folder that nothing outside this object knows about. Removal happens only in the destructor, either by handing the path to the FolderRemover or by remove_all. A signal ends the process without running destructors, so the folder is left behind. keep() only sets a flag. The new interrupt module already tracks leftovers, removes them when a signal arrives, and sweeps stale folders by prefix. So I'll make the folder through h::interrupt::makeScratchFolder. That keeps mode 0700 and a unique name, and it adds the pid so a later sweep can tell whose folder it is. It also fills in signalId_ for the registration. I also call h::addWorkingFolder. If the result is empty I still fail with strerror(errno), the same way as before.

The destructor needs care. On the remove_all path I call interrupt::forget(signalId_) only after the folder is gone. On the remover path I don't forget it at all: the folder stays registered until the remover has taken it. Because the name carries our pid, no other process can create that name in the meantime. keep() becomes out of line and idempotent. It calls interrupt::keepFolder, which writes the `.kept` mark, so a signal or a later sweep leaves the folder alone. The header needs signalId_ and the doc comment about the name. Tests should check that the folder name contains the pid, that an interrupted run removes an unkept folder, and that a kept folder survives with its mark.